The dialogs built on the ordered position list, such as the defaults dialog and the user-group dialog, each repeat the same setup in their constructors. Each one sizes the captions, styles the list's edit field, binds the four buttons to their actions and gives them icons, attaches the list query, and wires every action and button to its handler. The copies already differ in small ways and will drift further. Every such window should get this setup from one place, and only its field width and handlers should differ. The new-row insert should also accept a statement that fits each window's table.

Each window's constructor does the list setup itself. It calls adjustSize on Label1 and Label2, then gives the list's field DBEdit2 its object name, a geometry of 1,1 by the window's width by 17, the colour toolkitFarbe(15395562) and a 12-pixel Verdana font. It binds BitBtn1, BitBtn5, BitBtn4 and BitBtn2 to the actions, takes the style's standard icons, sets the list's query, and connects the seven signals through Fehleranzeige::abgefangen. Positionsliste only gets the controls that change between modes. The two copies differ only in the width (400 against 186), and the user-group dialog also calls setFeld on DBEdit2.

I will move that block into Positionsliste as a member that takes the field width and a set of handlers. The controls are already in m_el and the query in m_quListe. For that, Bedienelemente needs Label2 and the four BitBtn buttons. The arrow buttons become QToolButton so that clicked can be connected. The handlers come in as std::function values in an Ereignisse struct. Positionsliste cannot call the window's private slots directly. Handing it callables keeps the window's own methods in charge, and avoids a base class that every dialog would have to inherit. The connections keep parent() as the context object, so they still end when the window goes away, as they did when the window passed `this`. The call sites use a static einrichten that takes the window, its ui, the three queries and the width. That is probably a template in the header that fills both structs and calls this member. I need to check that it sets Label2 and the buttons.

One difference has to be settled. The user-group dialog set the field name BENUTZERGRUPPE on DBEdit2, and the shared setup does not. I need to look at whether setTabelle or the query's column already covers that. Otherwise that one window must keep the setFeld call after einrichten.

Scaling needs care too. The list paints its panels instead of laying them out, so design scaling of the window leaves the panels at their old size. The new Designgroesse helper notes the list's height, runs Designgroesse_anwenden on the window, and then calls skalieren with the ratio of new height to old. If the list had zero height at that moment the ratio would not be finite. I should check whether that can happen before the window is shown.

Einfuegen now builds its own insert from m_tabelle and m_feld, binding :FELD and setting INAKTIV "N" and POSITION "0". I want each window to be able to pass its own statement and parameter name, because not every table fits that fixed shape. The transaction, the LAST_INSERT_ID read and the comment about POSITION stay. Callers of Einfuegen must now pass the statement and the parameter, and each one needs updating. In Reaktivieren the UPDATE text only changes its spacing before Where, which SQL ignores.

Tests should pin that after setup each BitBtn carries the right action, and that the field has the given width, height 17, the colour and the font. Triggering each action, double-clicking the field and clicking either arrow should call exactly the matching handler once, with a thrown error caught by Fehleranzeige. After a design resize the panel scale should follow the list's height ratio. Einfuegen with a caller's statement should return the new key and roll back as a whole on failure.